The quality-report print code lives under the screens folder and depends on the on-screen quality window, only so it can reuse the per-day unit shortage calculation. Printing should not need a widget class, and the print code belongs with the other output code. The shortage calculation should sit beside the report itself, so print code, the window and tests can use it without pulling in the UI.

Today `QualityWindow::unitShortageByDay` is a static member on the window. It builds a vector of size `max(dayCount, 0)`. It walks `report.staffing`, skips any row whose `level` is not 3, and adds each in-range day's `shortage()` into slot `day - 1`. The calculation uses only the `QualityReport`, not the widget. Yet the print strip calls it through `QualityWindow`, which makes the print code include the window header. The print test includes it too, just to check the numbers. That coupling is the only thing keeping the print code under screens/roster.

I'll make it a free function, `UnitShortageByDay`, declared next to `BuildQualityReport` in the quality-report header and defined after it. I'll copy the body exactly, so the level-3 filter, the bounds check and the empty result for a non-positive `dayCount` all stay the same. Once that is done, the print source and header can move to output/, and the window includes `output/quality_print.h`. The window's declaration of the static goes away, and `buildDayStrip` calls the free function. Both tests switch to the new name, and the print test no longer includes the window. It also probably needs the recording sheet from its new support location. The existing expectation, {0, 3, 0} for `threeDays(3)`, and the window test's check that day 15 is short should pin the behaviour down unchanged. The build files probably need their source paths updated, which still needs a look.